The loader's refusal tests carry cases and checks that add little. Two of the ill-formed UTF-8 string cases test nothing that the case with "'; " and a bad byte in a key does not already test. For a syntax error, the helper checks the expected text twice. When that text is missing, the second check runs the lookup result into a substring call, and the test can fail in a confusing way instead of printing the error. I want every refused input to give one clear pass or fail with the loader's message attached, and no duplicate cases.

For each case, `expectRefused` checks three things. The network must be empty. The error must begin with "net.json: " plus the place. The problem text must appear in the error. Then, when the problem begins with "not valid JSON", it checks a second time that the text from the found position to the end equals the problem exactly. That second check calls `substr` on the result of `find` without looking whether `find` succeeded. If a syntax message ever stops containing the expected text, `substr` gets `npos`. That probably throws an exception, and the test aborts without the clear failure the first check was meant to give. It also reports one problem through two separate expectations.

I'll fold both checks into one `EXPECT_TRUE`. It looks for the problem once and holds the position. The check passes when the problem is found and, for a syntax error, ends exactly at the end of the error, which is the test of `at + problem.size()` against `result.error.size()`. Nothing then reads past a missing match, and any failure prints the whole error string. A comment above the check states the rule it enforces: for a syntax error, the problem is the whole rest of the message. Cases whose problem does not begin with "not valid JSON" still need only to contain it, so the LF control-character case keeps working as it does now.

Two cases go. One is the `"\xC3("` string. The other is the array with `'; expected ']'` and a trailing `\xff`. Both check the ill-formed UTF-8 report in a string. The case I keep, with a key that holds "'; " and `\xe3`, covers both the bad byte and the echo that holds a separator, and it checks the whole tail. The loader's behaviour itself stays the same. While I'm here I'll also fit the `fault` helper on one line, and I'll call its argument `rest`, since it carries the rest of the fault object's fields.

The other test files get the same kind of trimming: duplicate cases, a local `Names` alias, and assertions that repeat others. After that, each kept case in this table has to pass under the combined check. The cases that start with "not valid JSON" must match the loader's message to its last character, including the end-of-input and stray-comment cases.